Several limits are fixed in the code instead of coming from the stream configuration. One is how many seconds of untaken page sound are kept. Operators can't tune them per deployment. These limits should be read from HLSConfig, and the tests should keep checking the bounded-sound behaviour against the configured value.

Today CapturingBackend holds a static constexpr maxBufferedSeconds of 10. The browser packet code also uses that constant to bound its own audio buffer. Other limits are fixed the same way: AudioPipeline's maxOverlapMilliseconds, FFmpegInput's open and nesting bounds, and probably the refused-packet count in MuxerWrites. I'm moving each into HLSConfig and giving the constructors the config or the value. CapturingBackend becomes explicitly constructed with the seconds and keeps them in a private const member. That makes the static gone, so every use of CapturingBackend::maxBufferedSeconds has to change. appendAudio switches to config.bufferedSoundSeconds, and the fake backend passes HLSConfig{}.bufferedSoundSeconds up to its base.

The bounded-sound test computes its expected sample count from the old static. It needs to read HLSConfig{}.bufferedSoundSeconds instead, which means including the config header. The test should still pin the exact batch size at channels times rate times seconds. It should also check that only the oldest samples go: the first kept sample is 5000 and the last is -14999. I still need to check what a default-constructed HLSConfig holds for this field. Its member initialiser is 0, which would make the expected size zero and break the front and back checks. The test only passes if HLSConfig{} actually yields the intended default, probably 10.